Whether the program's sound stop controls are shown is tracked separately by each sound source, through callbacks that report start and stop. Stopping from one place can leave another's state stale, so the controls can disagree with what is actually playing. The sound player itself should be the single source of truth.

Right now ProgramWizardTests takes a soundPlaying callback. It calls ReportPlaying(true) when sounds_.PlaySoundFile or PlayBuiltinSound return true, and ReportPlaying(false) after StopSound. WinTaskActions does the same for starts through parts_.soundStarted, but reports no stop. MainForm keeps its own schedulerSoundPlaying flag in app_.menus and clears it in N32Click. That is three sets of bookkeeping for one player, and they drift. For example, the tray stop hides the controls but never tells the wizard.

Since the menu can ask sounds_.playing() directly, I'll drop the callback from the constructor, along with the std::function member, ReportPlaying and the <functional> include. PlaySoundFile, PlayBuiltinSound and StopSound then just forward to the player. Every call site that builds ProgramWizardTests with a third argument has to be updated. Then the player has to raise whatever shows or hides the stop controls, which still needs a look. A test should check that a wizard preview makes the player report playing, and that the tray stop clears it.